The result windows take plot data from the live analysis state. Each plot kind has its own entry point, and the diagnostics are copied out separately when a run completes. Because of this, a plot can draw results that no longer match the run it claims to belong to. The parallel analysis computed on request can also be carried over into a snapshot that does not belong to the same run. Plots should always be drawn from one completed run, together with that run's diagnostics. The number of components asked for now should still be honoured. Adding a plot kind should not mean adding another viewer method.

At present TResultWindows exposes five separate overrides, ShowScoresPlot, ShowVectorsPlot, ShowScreePlot, ShowBiplot and ShowInfluencePlot. Each one forwards a TAnalysisState to a private ShowPlot. When the snapshot_ is missing or its factorCount differs from state.FactorCount(), ShowPlot rebuilds it with MakePlotSnapshot from the live state and the runDiagnostics_ that RunCompleted copied. It then grafts the previous snapshot's parallel analysis onto the new one without checking that both came from the same run. RunCompleted takes the state, the listing and the diagnostics as three loose arguments.

I plan to hand the viewer one immutable shared TRunOutcome per completed run. That outcome carries its listing, its diagnostics and its factor count. RunCompleted then needs only that outcome, and the ShowPlot override takes a kind, the outcome and the factor count asked for now. On the drawing side, a TPlotRun wraps the outcome plus a factor count and replaces both snapshot_ and runDiagnostics_. A new run is built when the outcome pointer changes or the count changes. The parallel analysis is carried over only when the outcome is the same, so results from another run are never mixed in. Visible windows are switched with ShowRun, and a window that already shows run_ is left alone. I prefer one kind-parameterised method to the five wrappers, because the main form can then loop over PlotKinds() for its menu.

TReportViewer and its other implementations also need updating, as does the main form's dispatch. The header switches its include from plot_snapshot.h to plot_run.h. Tests should pin down four things: changing only the factor count keeps the parallel analysis; a new outcome drops it; an unchanged outcome and count reuse run_ without redrawing; and RunCompleted takes the listing and diagnostics from the outcome.